The PNG screenshot writer does not build cleanly with GCC 12 when link-time optimization is on. The compiler emits spurious warnings from the places where bytes are appended to a std::vector through range or initializer-list inserts, and these are false positives. A build that treats warnings as errors fails outright, and in other builds the noise hides real diagnostics. The wanted outcome is a warning-free build under GCC 12 with LTO, while the PNG files produced stay byte-for-byte the same.

Today the encoder assembles its output in std::vector<uint8_t> buffers using several forms of insert at end(). PutBe32 inserts an initializer list of four big-endian bytes. PutChunk inserts the four-byte chunk type from a char pointer range and then the chunk data from iterators. StoredZlib inserts a five-byte stored-block header, which is the last flag, the length and its complement, and then a slice of raw through iterator arithmetic. WritePagePng inserts the five IHDR format bytes. Under LTO, GCC 12 inlines these range inserts deeply enough to report false warnings about them. The code itself is correct. The fix is to stop using the construct that triggers the warning, not to change any behaviour.

I plan to route every append through one small helper in the file. It records the old size, resizes the vector, and memcpy's the bytes into the new tail, so it needs <cstring>. I'll guard the memcpy with n > 0. An empty chunk body or an empty raw slice can hand it data.data() of an empty vector, which may be null, and memcpy with a null pointer is undefined even when the count is zero. The initializer-list call sites become small local uint8_t arrays passed with their length. The raw slice becomes raw.data() + at with count n, which removes the ptrdiff_t casts. I prefer this to a pragma that silences the diagnostic, because that ties the code to one compiler's warning name and would hide real hits. Changing the build flags has the same drawback. A single helper keeps the workaround in one commented place and avoids scattering resize/memcpy pairs.

The semantics have to stay exact. Append writes to the same end position that insert at end() did. PutChunk still takes start after the length field, so the CRC still covers type plus data. The uint8_t truncations in the headers are unchanged. StoredZlib's do-while still emits at least one block even for empty input.

A test should encode a small known screen and compare the PNG bytes against a reference, including the IHDR fields and the chunk CRCs. It should also decode the result to confirm the pixels. A case whose raw data exceeds the 65535-byte block limit would check that the block boundaries are right. The real regression check is a GCC 12 LTO build with warnings as errors. Other files, such as the backend table, are changing too, and I'm assuming they don't interact with this encoder.